The template-version test runs all its cases inside one loop under a single test name. When one case fails, the others still report under the same name, and no case can be run or filtered on its own. Each version case should be a separately named, separately runnable test.

Right now TEST(TemplateDetails, OnlyVersionOneIsSupported) loops over kVersions. For each case it sets a SCOPED_TRACE with the case name, writes the file into a shared TempDir, and checks supported(). The trace only labels a failure. The whole table is still one test, so a broken case cannot be isolated, and the cases share one directory and rewrite the same t.ini. The same loop-and-trace pattern is being turned into parameterized suites in the other test files, so I want this file to follow that pattern.

I'll make TemplateVersion a TestWithParam<VersionCase> and instantiate it over kVersions. For naming I'll use test::rowName, probably a shared helper that turns each row's name into the test suffix. It needs a look to confirm it accepts VersionCase. The names in the table must also be valid gtest identifiers. "NotAnIniFile" is one, but I should check the other rows. Each instance now gets its own TempDir. The assertion stays the same, so every row should still pass as before, now under its own name.